BLOB fields can't be read or written through the dataset today. Reading a BLOB raises an error saying this build doesn't open BLOB files, and assigning one is refused. Users need memo and binary values readable, editable and postable with the row. The command-line tool should also be able to dump and import BLOB contents.

Today the cursor can open, read and close a BLOB on a record image through OpenBlob, BlobValue and CloseBlob. There is no single call that returns a BLOB's contents from a record the caller only holds as const. The dataset's BlobContents simply errors out. A reader must get the value whether or not the BLOB is already open on that image. If OpenBuffer finds an open buffer, its Value reflects unposted writes and I return that. Otherwise I must not touch the caller's record, since opening writes state into the image. So I copy table_.RecordSize() bytes, open the copy Read, take BlobValue, and close the copy.

Callers then need to change. The dataset's BlobContents gets a real implementation. SetFieldData routes BLOB columns to a writer that keeps BLOBs open on edit_ until post or cancel. The tool's dump and find read through this call too. Tests should check three things: reading an unedited row, reading while an edit is open (which must return the unposted value), and that reading leaves the record bytes unchanged.